The about-box test's recorder keeps a list of message-box texts for one purpose only: to check that no box appeared after F1 opened the help file. That check adds little, because the test already asserts exactly which document was opened. The recorder and test should drop this redundant bookkeeping while still making clear why a missing help file would be caught.

Today the recorder's `messageBox` override appends each text to `boxes` and returns `services::firstButton(buttons)`. The only reader of `boxes` is the five-second auto-close test, which asserts it is empty right after checking that `opened` equals exactly the single help path next to `VELPACK_MODULE`. As I understand the help path, a missing file is reported through a message box and is then not opened. If so, a failure would already show up as `opened` not matching, so the empty-`boxes` assertion adds nothing. I should confirm that behaviour in the help-opening code before relying on it.

I am removing the member entirely instead of keeping it "just in case". An unused list in a test double reads as if something depends on it. The override still returns the first button, so any caller that does raise a box continues unchanged. I leave the parameter unnamed and add a short comment on the override so the reasoning stays visible. What the test should still pin down is the existing checks: one F1 key sent, `opened` equal to exactly the help path, and the help contents containing the expected sentence.